Each encoder, linear learner, nearest-neighbour model and windowed metric writes and reads its own settings by hand in save_state and load_state. It also validates them by hand. These copies can drift apart in field order, types and checks. The settings of every estimator should be declared once. Saving, loading and argument checks should all follow from that one declaration, with no per-class code.

At present OneHotEncoder::save_state writes sparse and drop_numeric as booleans and then calls save_features, and load_state mirrors it. OrdinalEncoder does the same with unknown_value as an f64. The linear regressors and the KNN models repeat the pattern with their own fields. KNN also checks n_neighbors separately in its constructor and again in load_state. Each class carries its own copy of the order and types, so a new option means editing three places in step.

I am moving the encoder options into plain structs that describe their fields for the shared options machinery. A template base saves the options, then the features, and loads them in the same order. The encoder classes then only inherit constructors, and the hand-written save_state and load_state in this file go away. Because this replaces positional constructor parameters with an options struct, the callers and bindings that construct these encoders probably need updating. Tests should round-trip each encoder's state and confirm that options and vocabularies come back intact. Where the byte layout is meant to match the old format, a test should pin that too.